After scanning a project whose units are chained deeply through their uses clauses, the scan log can end up scrolled sideways, so the final "Done" line is off screen or cut down to its last letter. Long, deeply indented lines should still be reachable by scrolling horizontally. Once a scan finishes, though, the view has to rest at column zero with the newest line visible from its first character. Each line's indentation should follow its nesting depth, and its style should be the one the scanner asked for. Users read the end of the log to learn that the scan succeeded, so "Done" must show in full.

Today the log is a QTextEdit. Each event is appended as text with its indentation held as leading blanks, and the caret ends after the last block. A dependency chain a few hundred units deep produces lines with hundreds of leading spaces. The editor either wraps them or scrolls sideways to follow the caret, and the short "Done" line ends up with the viewport offset, showing only its tail. The present test checks the caret's block text and relies on the horizontal maximum being zero because lines wrap. That hides the problem and makes deep lines unreadable as wrapped blanks.

I am moving to a dedicated LogView that stores lines as depth, text and style, and renders the indent itself. The front end now passes a whole log line with its Depth instead of pre-indented text, through AppendLine. Deep lines are not wrapped, so the horizontal scroll bar really has a range. After an append the view must keep the horizontal value at zero and bring the last row into view. I prefer this to leaving the wrap-based QTextEdit in place, because wrapping only made the symptom vanish in the short-line case and hid the structure of deep trees.

The test helpers no longer walk QTextBlocks. ReadLog and LogTexts read rows through LineCount, ShownText, LineAt, FontOf and ColorOf. The existing style test keeps comparing texts, bold, italic and colour. The caret assertion becomes CurrentRow equal to the last index. The read-only check goes away, since a custom view has no editing mode to test. The QTextBlock include is dropped, and QFile, QScrollBar and QTemporaryDir come in for the new test.

The new scan test writes a program plus 300 units, each using the next, and shrinks the page to 400 by 300. After one click and processEvents, the last row should be "Done" and the row before it should be 600 spaces followed by "U300: parsed...". That pins two blanks per depth level. The horizontal scroll value should be 0, and the point at TextLeft and the vertical centre of the last row's RowRect should lie inside the viewport. The edge I care about is that the scroll range exists while the view still rests at zero.